When a file keeps several values for one field, such as two ARTIST comments, several GENRE entries, or a multi-valued frame, the editor shows only the first. Editing that field rewrites only the first value, so the others silently survive the save. Users can neither see nor edit them.

Every value of a text field should show, one per line. An edit should replace them all, with each typed line written as its own value. Comment and Lyrics should still be written back as a single text. Year, Track, Disc and BPM should keep showing a single value.

Right now `FieldValue` asks `EntryIndex` for one entry of the field's write name and shows that value, plus the read fallbacks. `CopyRecordToTags` skips a field when the record's text equals `FieldValue`. Otherwise it does one of three things to that same single entry: deletes it (after a guarded loop that deletes whatever `SupplyingEntry` reports while the field still reads non-empty), adds one, or overwrites its value. Any later entry of the same name is never displayed. After an edit it stays in the list beside the new value, so the file ends up with a value the user never saw and did not type.

To fix this I need a notion of "the entries a field stands for". I will start from the entry `EntryIndex` finds, which already prefers the undescribed comment or lyrics. Then I will take every later entry with the same name, compared with `text::SameText`, and the same Description, Language and ExtTagType. Matching on all four matters. A player's described COMMENT like iTunNORM, or a user-defined TXXX frame that happens to be called ARTIST, is not a further value of the field and must not be shown or overwritten. Collecting every entry of the name would swallow those.

Display and write-back differ per field, so I want two small predicates. The number fields show only their first value, because they are parsed as numbers and a joined list makes no sense there. Every other field shows its non-empty values joined with `mapping::JoinLines`. The unchanged-field check compares against that same joined string, so a multi-valued record saved untouched is skipped and left as it is. On the way back, only fields whose lines are values get split with `mapping::SplitLines`. Empty lines are dropped, and if nothing is left the whole text becomes the one value. Comment and Lyrics carry their own line breaks, so they are shown joined but written as one text.

Writing replaces in place. The first values overwrite the existing entries in order, so positions in the list are kept. Extra values are added under the write name and take the Name, Description, Language and ExtTagType of the first entry, so they come out the same kind. Surplus old entries are removed from the back so the earlier indices stay valid. For those I plan to use `Tags.Remove` rather than `Delete`. My understanding is that `Delete` also takes native counterparts with it, while here the formats should simply write the name from what is left. That distinction still needs a check against the container. A cleared field deletes all its own entries in reverse first and then runs the existing fallback loop, so a year shown from a recording date still goes.

The record's header comment should explain the one-line-per-value convention (CR LF between values) and name the four fields that are excepted, since the UI side depends on it.

A table test through `CopyTagsToRecord` and `CopyRecordToTags` should pin these cases down:
- Two artists shown as "One\r\nTwo" and left untouched when unchanged.
- An edit to one line removing the second artist.
- Typed text with mixed LF, CR LF and a blank line yielding three entries.
- A cleared Genre removing every genre while leaving TITLE.
- A TXXX ARTIST kept in place, with a new value appended after it.
- Comments shown joined but written as one text, with the described comment untouched.
- A track field showing "3" of two entries and ending with a single entry after an edit.

For every case the test should compare each entry's name, value, description and kind, not just the counts.